Some entities expose members that can only be written, and only with an object: assigning an object should store it in the record, and assigning Nothing should remove it. The field-table machinery offers only Get, Let and their combinations, so such members cannot be declared. Some kinds also need their update call to pass a scope value from the record, the way creation already passes the class or group. Without both, these members and updates cannot match the type library and the server's update signature.

At present an entity's members come from QXCGL_FIELD rows. Each row expands through QXCGL_DECLARE_##access into a get_ accessor, a put_ accessor, or both, and BagObject offers only ReadField and WriteField, which work on Variants and apply the write rules. Nothing declares a putref_ accessor or stores an object under a key. On the update side, SaveChanges calls update_method with the props string, the id by reference and the record. The only scope argument in EntityKind, create_scope_key, is used for creation.

I plan a Set access with its own declare macro that yields putref_##name taking an ObjectPtr. BagObject gets SetFieldObject, which stores the object under the field's key, and a nullptr removes the key so Nothing clears the member. I keep this apart from WriteField because the value rules there (range, code, trim) make no sense for an object, and routing an object through a Variant write would hide the difference between removing the key and storing an empty value. For updates I add update_scope_key next to create_scope_key. When it is set, SaveChanges reads that key as a Long, defaulting to 0, and passes it by reference after the record. When it is empty, the call keeps its current three arguments.

The Access enum needs a Set value, and the code that builds dispatch entries probably needs a look so Set registers a putref-only member. Tests should pin down four things: a putref of an object stores it, a putref of Nothing removes the key, a get on a Set member is not available, and an update with a scope key passes the stored value, or 0 when the key is absent.